Several lines in the download model code and its tests run well past the project's column limit. Long statements should be rewrapped so the sources stay within the limit, read easily in side-by-side review, and stop producing formatting noise when the formatter runs. Behaviour must not change.

In AppModel::removeIf and AppModel::refreshBadge, the single-line removeIf call with its lambda and the multi-line std::count_if call both exceed the limit that the rest of the sources seem to follow. The same pattern appears in downloadArguments, start, and the queue and real-peer tests. This is purely a width problem, so I only rewrap. I break after the assignment's equals sign and keep each lambda on one line where it fits. That matches how the formatter lays out these expressions, so running it again leaves the code alone. Hand-splitting the lambda bodies across braces would probably be reverted by the formatter.

Logic and semantics stay exactly as they are. removeIf still emits downloadsChanged only when removed is greater than zero, and calls refreshBadge whether or not anything was removed. The badge count still counts jobs that are waiting or active. Because of that, no new test is needed. The existing queue tests, including the fixed-argument and waiting checks, should simply keep passing after the rewrap.